The job's documentPath field means three things in turn: first the job file named on the command line, then the base of the document's name while a conversion runs, and finally the joined fax TIFF. Because of this, code that reads it cannot tell what it holds. After a failed, cancelled or empty conversion it still holds a bare base path, as if a document existed. Each meaning should live in its own field, and documentPath should be empty whenever there is no document.

Today RunMiravo and ConvertOnly put the job file into documentPath. ConvertJob then copies it into jobFilePath, overwrites documentPath with the base, and writes the base back on failure and on cancellation. RunConversion checks the job file through documentPath. So after a failure, documentPath is the base, and the tests assert exactly that. I'll split the field. jobFilePath becomes the input the callers set and the file RunConversion checks. A new documentBase holds the base during a run. documentPath is cleared at the start of ConvertJob and is only filled by a successful join. Adding one field and keeping jobFilePath beats reusing jobFilePath for the base. It also beats having callers read the base from control, because the base can come from the run folder when control.documentBase is empty.

The self-copy line and the restore-to-base lines in fail and in the cancel path go away. Clearing documentPath up front covers both paths, as long as nothing assigns it before the join. A second conversion of the same job, for example after switching dithering, no longer needs the caller to reset documentPath to the job file. The test that did that can drop the reset.

In this startup test file, the recording dialog has to capture jobFilePath at each call. The assertions that the conversion dialog received the job file move from documentPath to jobFilePath. That covers /config alone, a job file followed by /config, and a relative job file resolved against the start folder. The options dialog and the final state should still show an empty documentPath. In the conversion tests, failures must leave documentPath empty, and documentBase must equal control.documentBase.